The Russian user-facing wording in the Qt desktop app is typed as literals directly in each widget: tray menu items, tray notifications, settings panel labels, sidebar entries, recording detail notes and tooltips. Some of the same words recur in several places, such as "Записать" and "Настройки". Nothing ties the copies together, so wording drifts and reviewing the copy means reading widget code. The wording should live in one shared place that every screen reads from. What the user sees should stay exactly as it is today.

The tray menu builds its actions with Cyrillic text written inline as QStringLiteral. The labels are "Открыть приложение", "Автостарт звонков", "Записать", "Завершить запись", "Настройки…" and "Завершить Mello Parlo". refresh() repeats "Записать" and alternates it with "Начинаю запись…" depending on model_.starting(). The desktop notifications carry their own title and body literals. These fire when a recording finishes, when an automatic recording really starts, and when a silence alert arrives from the model. The settings panel, the main window sidebar and the recording detail do the same thing. "Настройки" appears in both the sidebar and the settings permission row, and that duplication is how the wording drifts.

I'll gather these strings into a UI text header, ui/UiTexts.h, inside a UiText namespace. Each widget file includes it and builds its QString with QString::fromUtf8. The constants are plain UTF-8 character data, not QStrings, so the header stays light and free of Qt types at namespace scope. I could keep QStringLiteral, but that needs the literal written at each call site, which is the problem I'm trying to remove. Making the constants static QStrings would also work. I'd rather avoid globals with static initialization order.

In the tray I replace every visible string with a named constant. The action labels are openApplication, autoStart, record, stopRecording, settingsCommand and quit. The refresh toggle uses startingRecording and record. The notifications use checkRecordingSound, recordingFinishedTitle with recordingFinished, and callRecordingTitle with callRecording. The trailing ellipsis on "Настройки…" is why it gets its own settingsCommand constant, separate from the plain settings label the other screens use. Folding the two together would change text someone sees.

Some strings stay where they are. The object names such as trayOpen and trayRecord are identifiers, not text for people. The "Mello Parlo" title on general notifications stays inline. The Ctrl+Q shortcut is untouched. The logic stays as it is too: the conditions in recordingChanged and startingChanged, the QPointer guard around recordNow and stopRecording(true), and the lack of a disabled state on stop. Only the source of the text moves. Some model-side text probably belongs in a model-level texts header, and the settings panel seems to pull from one. Those strings are not this file's business.

The wider work touches the settings panel, the main window sidebar and the recording detail. Each needs the same include and the same swap. The recording-in-progress note in the detail view is currently split over two concatenated literals; I'll merge it into one constant. The sidebar quote keeps its embedded newlines inside its constant. The header must hold every constant these files use, and the values must match today's literals byte for byte. That includes the "ё" in strings like "Идёт запись звонка" and "Дважды щёлкните", and the single ellipsis character rather than three dots.

Tests can find widgets by the object names that already exist. A test should check that trayRecord reads the record text when idle and the starting text while starting, and that trayStop and trayQuit show the expected labels. It should also check that the settings and sidebar buttons show the shared settings wording. Comparing against the UiText constants proves the widgets are wired to them. One literal comparison for a string like "Записать" would also catch a wrong byte or a decoding mistake in the header.